Morvane only starts if SCM.ini, VICESCM.ini and SASCM.ini are in the folder it is launched from. Launched from a menu or another directory, it refuses with a bare message. It should also accept the three files from the user's own data folder and work there. When neither folder is complete, the message should name both folders so the user knows where to put the files.

Today OnInit loops over every GameId up to kGameCount and calls wxFileExists on OpcodeIniFileName for each. On the first miss it shows "Couldn't find opcodes ini files.\nProgram will close." and returns false. Only the current directory counts. Settings such as cfg are probably read relative to the working folder as well, so I want the lookup to pick a folder and then make it the working folder. That way the INI loading and the cfg reads and writes follow without other changes. I am moving the check into a small opcodes-side unit with UserDataFolder and EnterWorkFolder, so it can be tested without wx. UserDataFolder uses XDG_DATA_HOME when that is absolute, otherwise HOME/.local/share, otherwise an empty string.

The working folder wins when it holds all three files. The data folder is used only when it is complete. A partial set, a directory that only has an INI file's name, or an empty or missing data folder counts as Missing, and the working directory stays as it was. For the message I build the text from both folder paths and convert it with wxString::FromUTF8. If the paths are not valid UTF-8 that conversion comes back empty, so I fall back to the old short text. Tests should pin down the exact message, and they must redirect HOME and XDG_DATA_HOME so the real data folder of whoever runs the tests never counts. They should also check that cfg is read from and written to the data folder when the program starts elsewhere.